The converter can only write a NAME.sig signal file. Users who work in NumPy want the same numbers without parsing text lines. They want a long-only --npy option that writes NAME.npy instead: a NumPy array of the values the signal file's lines would read back as. The option should be listed in the usage text so it can be found.

Today the argument parser works through getopt_long over the LongOptions table. Long-only options take their codes from an unnamed enum that ends at PartOption, and the switch inside ParseArguments handles each one, setting a field on Options or, for VersionOption, printing the version. Nothing there lets a run ask for an array file. The converter side is probably growing a values pass that reads each block's lines back into numbers, along with the helpers that name and write the .npy file. So this file only has to carry the user's choice through. I add NpyOption after PartOption so the codes before it do not shift. I add an {"npy", no_argument} entry just before the terminator, and a case that sets options.Npy to true. The Options struct needs that field, defaulting to false, which still needs a look in its own header. I do not give it a short letter, since none is free that reads naturally.

Because the optstring starts with "-", names and options come back in order. So --npy should apply to the whole run wherever it appears, as -u does, and that is worth checking. The block-making code is also moving under converter, so the line_blocks include here has to follow it. The usage text gains two lines describing --npy. A test should pin down three things: --npy sets Npy, its absence leaves Npy false, and the help output mentions it.